Pos over a substring written in the call (Pos('abc', Field)) is evaluated on a hot path, and the search is slow for short needles. The current loop finds each first-byte candidate with memchr and then verifies it with memcmp. I want the search to run faster for short needles. Results must stay the same: a 1-based character position counted in UTF-8 characters, and 0 when there is no match or the needle is empty.

Today TKexTextSearch keeps only a string_view of the needle, and its inline PosIn does the whole job. It memchr's for the first byte up to the last start position, memcmp's the rest, and then walks the prefix counting bytes that are not UTF-8 continuation bytes. For short needles in text where the first byte is common, that is one memchr and one memcmp per candidate. My plan is to store the needle padded into a 16-byte, 16-aligned buffer together with a mask of the bytes it fills, so a needle that fits can be checked a block at a time. Longer needles go to a separate out-of-line path. Both paths move out of the header. Near the end of the text I must not read past the end.

The object gets larger and aligned, and I drop its default constructor. So TKexFunctionNode holds a unique_ptr<const TKexTextSearch> created in Prepare, and its non-null state replaces the FSearches flag. EvalWith and EvalSearch need matching updates. Tests should cover needle lengths of 1, 15, 16 and 17, matches at the very start and at the last possible position, texts shorter than the needle, a near-match cut off by the end of the text, multibyte characters before the match, and an empty needle.